Appending records one at a time to an indexed table costs more than it should. Each change to an index tree allocates and frees memory several times: the list of pages written in order, the descent path, the run of parent pages rewritten together, and a copied first key for each deferred leaf. For a single append, which usually touches only a page or two, this overhead is a noticeable share of the work. Steady appends should stop allocating per change. The pages must still be written in exactly the same safe order, so a crash mid-write still leaves every entry reachable.

Today DeferredOrder sorts and dedups deferredPages_, then builds a local vector of Ranked entries. Each entry holds a height, a std::string and the page number. For every page it calls Load, which hands back a shared_ptr. It walks down first children to find the height, checking for loops against kMaxDepth and empty inner nodes. For a leaf, it copies the first key into the string, followed by the record number in big-endian. The sort puts higher pages first and orders leaves by that string. FixSeparators builds a fresh byte vector for its run of parents each call, and Insert builds a fresh path vector. So every change to the tree pays for several heap allocations, reference-count traffic and key copies, even when only one leaf is touched.

The ranking does not need owned copies. The comment on Descend's parent already relies on the cache keeping a node for as long as we look at it, because a Fetch only adds pages. I'll use Fetch in DeferredOrder too and store a const Node* in Ranked instead of a string. The leaf comparison then reads the node's first key and recno directly through CompareEntry. An empty leaf sorts first among leaves, which matches the old empty string sorting lowest. The comparator has to stay a strict weak ordering: equal heights above zero compare false both ways, two empty leaves compare false, and a non-empty leaf is never less than an empty one. I believe CompareEntry orders by key and then recno the same way the old byte string did, but that needs a check against its definition.

Ranked moves into the class header as a member vector ranked_. Along with path_ and separatorRun_, it is cleared and reused, so its capacity carries over from one change to the next. That is simpler than a custom allocator or a small fixed buffer, and it also covers the rare large rebuild. For Insert, the path's PathStep entries hold node references, so I'll clear the path on every return through a small scope guard. This keeps room without pinning nodes in the cache past the call.

When there is at most one deferred page, there is nothing to rank. The header goes first and then that page, without fetching anything. A lone page therefore skips the loop check, which only existed to find heights for ordering. The clearing of deferredPages_ and newPages_ moves into ForgetDeferred, which probably does what the two clear calls did. Pushing the header now happens before the ranking loop, so on a Fetch or Corrupt error the order vector already holds it. Previously nothing had been pushed on those paths, and callers' handling of a failed order needs a look. Reusing member vectors also assumes none of these functions re-enters itself while its vector is in use. FixSeparators and Insert should be checked for that.

The same aim runs through the neighbouring code. Descend keeps a raw parent pointer, the recovery note keeps its encoding buffer in DATA4 (trimmed past kKeptNoteBytes) and gains a single-record append form, and File's Flush keeps its scratch vectors. File's DeferredBlock also takes a whole block's bytes directly and copies them in itself.

Tests should pin down that the write order is the same as before. That means header first, inner pages top down, and leaves by first entry with an empty leaf ahead. They should cover the single-page shortcut, errors on a looping or unreadable child, and that an Insert returning early, including with an error, leaves no nodes held by the path. Repeated appends should show stable capacity rather than fresh allocations.